Picture loading (BMP and PNG) opens files straight from the disk, while other loaders are moving to read through one shared file source that can be swapped out. Because of this, a fuzz harness that keeps an input's files in memory cannot hand pictures to the image loader the way it does with meshes and JSON. Pictures should be read through the same file source as everything else. For the real game the behaviour and error reports must stay the same, including the message for a path that is a directory.

Today `openPicture` takes a `std::ifstream`, opens the path in binary mode and reports `ImageError::CannotOpen` with "cannot be opened" when the stream fails. Before that it checks `std::filesystem::is_directory` and reports "is a directory, not a picture file". `readBMP` and `Image::loadPNG` each declare an `ifstream`, pass it in, and then seek, tell and read on it. `readWholeFile` and the mesh loaders are switching to `fileSource().read`, so this file is one of the few places left that goes around it.

The smallest change keeps the stream-based parsing untouched. I read the whole file through `fileSource().read` into a string and load it into a `std::istringstream` with `str()`. Both callers switch from `ifstream` to `istringstream`. An `istringstream` supports `seekg(0, end)` and `tellg` the same way, so the BMP size computation and the PNG signature read keep working. Rewriting the parsers to index into a buffer, as the BIN mesh loader now does, would be a bigger and riskier change for two formats. I'll keep the directory check. It still consults the real filesystem, which under the in-memory source simply finds nothing at those paths. A missing file maps to the same CannotOpen error. A null path still becomes "", which the source should fail to read. The `<fstream>` include goes and `<sstream>` plus FileSource.h come in.

A test should install an in-memory source, add a small valid BMP and PNG under a path that is not on disk, and check that they load. It should also check that an absent path yields CannotOpen with "cannot be opened", and that a truncated file still reports the same errors as before.